In the orxDownloader, a part that gets fetched a second time, as happens for a kept file's parts, can be counted twice. The overall progress counter (PartsDone, which drives the bar) is bumped on every save and every failure, so it can run past the expected total. The row's "Parts Done" column is only clamped at the file's total. Each part should count once, both in its row and on the bar, as the Tibbex downloader intends.

Today SaveAndDecodePart and ArticleFailed both do a plain ++PartsDone, so a part that is saved again, or that fails and is then retried, adds to the bar again. The row cell is handled differently. It reads the current cell value, adds one and takes the minimum with totalParts, or with the int64 maximum when the file isn't in loaded_. That hides overshoot only at the cap. Before the cap, a repeated part still shows up as progress. The real fix is to remember which (jobFileID, partNo) pairs have been counted. The Tibbex side already works this way and is moving to a shared news::PartTally, so I'll use the same thing here rather than a local set. I'll keep two tallies. partsSaved_ tracks saved parts per row and feeds column 3 through Done(jobFileID). partsHandled_ tracks parts that were either saved or given up, and its total Done() becomes PartsDone. A failure that is later saved then counts once on the bar.

The header comment says both tallies start from the row's stored count, so wherever a run is set up they need seeding from RARDownloaderFiles. I still need to check that code. Once column 3 comes from the tally, the std::min clamp and the <limits> include can go. Counting happens before FindRow, so PartsDone stays right even when the row isn't found. A test should re-fetch a kept file's parts and then expect column 3 to equal the part count and PartsDone to equal ExpectedParts, mirroring the Tibbex test.